Error handling is copy-pasted all over the app. Several files each define their own helper or try/catch block to either swallow a failing step and continue, or show the failure in a message box. In PWSettings::setSavePass this is a local `attempt` lambda. I want one shared way of doing each of these, so every place behaves the same and the duplicates can go.

In setSavePass there is a local `attempt` lambda. It runs each step and catches std::exception, so a failing write is skipped and the next step still runs. The login form has its own template, `ignoringErrors`, which does the same thing. The main form has a std::function version, `ignoringErrors`, plus a `guarded` reporter. Funzioni has yet another reporter, `Guarded`. I'm replacing the lambda here with the shared AppError::ignoring so that all "skip and go on" sites use one helper.

The order of the steps and which ones run for true versus false must not change. Each step must still be isolated, so a throw in setPassword cannot stop the writes to kSavePassword or kPassword. I need to confirm that AppError::ignoring catches at least std::exception, as the lambda did. This file probably also needs an include for AppError's header, which I still have to check. A test should make one step throw and confirm the remaining steps still write their keys and that nothing escapes setSavePass.